The library still exposes a one-shot helper that detects the text format of a whole byte buffer, but production reading no longer needs it. It should leave the public API, while the checks keep comparing readTextFile's format against a whole-buffer detection.

Right now detectFormat sits in the zezu namespace beside FormatDetector. It is declared in the detector's header and defined as a thin wrapper that feeds every byte to one FormatDetector and returns its format. In this checker, checkPipeline puts the detected format first among the formats it forces the bytes through. checkTextFile fails when readTextFile reports a format different from detectFormat's. The helper is only a reference for these checks, so keeping it in the library API suggests a second detection path that real callers might pick up.

I will drop the declaration and definition from the library. I will define the same wrapper as an inline function in zezu::test, next to the test decodeText helper, so several test units can include it without duplicate symbols. The two call sites here then qualify it as test::detectFormat. Other users of the old name probably need a look too. The checks must still verify that readTextFile and a whole-buffer FormatDetector agree on the same bytes.